The rule for the number that "Add Velqor" gives a new profile belongs to the Profiles tab widget, so it can only be reached and tested through the UI panel. It should move to the profile model, next to the factory that builds Velqor profiles. The behaviour must stay the same: one past the largest plain count among the "velqor-" ids, where long time-stamp numbers from profiles made in the settings do not count, and never reusing an id that already exists. This lets tests check it without building any widgets.

Today the panel's header declares a static nextVelqorNumber that takes the list of profiles. The rule depends only on profile ids, and the panel header is losing much of its surface anyway. So I want it as a static on Profile, beside velqorAccount, which builds the "velqor-" plus number ids. Both will share one prefix constant in an anonymous namespace, so the two cannot drift apart. The panel's callers and its old definition then need to point at Profile. I still need to check where the old body lives.

The counting works like this. A profile counts only when its id starts with the prefix and what is left once every copy of the prefix is removed is one to six ASCII digits, with no sign and no spaces. I check that by hand rather than trusting toLongLong. A lenient parse would accept text such as "-4", and a value like 9223372036854775807 sits at the very limit of qint64, so adding one to it would overflow. The six-digit cap also leaves out the time-stamp numbers from settings-made profiles. The result is one past the largest count, and gaps are never filled.

Because longer numbers are skipped, an id like "velqor-1000000" can still hold exactly the next number. So I collect every id in a QSet and step forward while the candidate is already taken.

The data-driven test should cover several cases:
- A gap that is not reused.
- A rest that is not a number.
- Time stamps mixed in with a small count.
- The prefix appearing somewhere other than the start, plus signs and spaces.
- The case "velqor-999999" with "velqor-1000000", which must give 1000001.